The generated form pages hard-code their text colours. The form number is #555555, notes are #404040, and read-only computed checkboxes are #202020. On a dark desktop palette these dark greys sit on a dark page and are hard to read or invisible. A separate problem is that a field caption longer than its field is silently clipped on screen. The page text should follow the desktop's colour scheme and stay readable on light and dark desktops. Captions that cannot fit should be caught when the pages are generated, so a user never sees a cut-off label.

Today UiBuilder emits literal colours. The form number label gets the style "color: #555555;". Notes get "color: #404040;". Both go through Label, which writes any non-empty style into a styleSheet property. A checkbox with Calc::Always is disabled, and a styleSheet of "color: #202020;" is added so it does not look greyed out. Each of these colours assumes a white page. When the application palette is dark, the page colour changes but these fixed greys do not, so the text loses contrast.

I don't want to compute colours in the generator, because the palette is only known at run time. Instead I'll have the generator say what the text means and leave the colour to the program. A style value of "muted" becomes a dynamic property, written as muted with stdset="0" and a bool true, rather than a styleSheet. The program's application style sheet can then select on that property with a colour picked against the current page colour. Other non-empty style strings still go out as a styleSheet as before. The always-calculated checkbox loses its inline colour entirely: I'll rely on the program's style sheet to give disabled checkboxes the labels' colour, and I'll move the explanatory comment next to the enabled=false property. That side still needs a look in the display code, which probably means the page-colours module. The application style sheet must really carry the muted rule and the disabled-checkbox rule and must be rebuilt when the palette changes. Otherwise this just trades dark grey for the default disabled grey.

For captions, the generator already knows each field's label and its width W(p.w). Before emitting a caption for a non-boxy, non-compact field, I'll measure the label with an Arial 10-point width function from a text-measuring header. If the label is wider than the field, I'll throw a SourceError. The message gives the source path and line, the label, the measured width as a whole number against the field width, and a hint to shorten the label or widen the field. Failing at build time is better than shrinking fonts or eliding text, because the form's wording matters and the fix belongs in the source. Checkboxes, radios and compact grid cells keep no caption label, so they skip the check. The measurement has to match what Qt draws closely enough, or this check passes while the screen still clips.

Tests should pin both halves. One sets a dark palette and checks that the current page colour follows it and that the app style sheet contains the new page colour. It then displays a page and checks that a caption meets a 4.5 contrast ratio against the page, and that restoring the palette brings the page back to white. Another raises the application font to several sizes and, across several pages, checks that no visible caption's text advance exceeds its width and that its height fits. That test also catches a build-time measurement that comes out narrower than the real rendering.